Calling VRL_Stop while the player is waiting for the audio device to finish, either because the device is still taking samples or because it is closing, has no effect. Stop should silence the device and cancel right away instead of waiting out the bounded close, which lasts for seconds.

Right now OpenPlayerOutput opens the audio output with the module instance, flags, output file and rate, and wraps the result in an AudioPlayerOutput. Nothing tells the output that the player wants to stop. So CAudioOutput::Hand keeps handing over samples until every one is taken, and Close spins in its wait loop until playback reports finished or the give-up deadline passes. A device that never reports keeps VRL_Stop stuck for that whole window.

I'll give OpenPlayerOutput a std::function<bool()> stop predicate and pass it to the output through SetStopCheck before the wrapper is built. That keeps the output layer free of any dependency on player state. In Hand, when a stop is requested while samples are still left, it calls Stop(), marks the data as not accepted and breaks out of the loop. In Close, it calls Stop() and leaves the wait. Callers of OpenPlayerOutput need a look so they pass the player's stop flag. For the test, I'll use a device that never reports the end of playback. It starts a non-waiting play, stops after the samples are written, and expects VRL_ERR_CANCELLED, "stop\nclose\n" in the audio log, and the player to no longer be playing.